In the お話 (talk) window the only way to empty scenarios is one entry at a time. An author who wants to drop a whole scenario, or start all the talk over, has to clear every row by hand. Rows beyond the ones the window lists, and scenarios beyond the hundred it offers, cannot be reached at all, yet they still end up on the page with their actions and dress codes. I want a way to empty the shown scenario, or every scenario in the project. It should ask first and do nothing on No, and a single undo should bring everything back.

Today frmOhanasi has cmdClear, which goes through clearEntry and empties only the current entry of the current scenario. Nothing clears more than that. The project holds Slots::Scenarios scenarios of Slots::Entries entries each, but the window shows only its Rows in lstOhanasiMenyu and a smaller range of scenarios. Anything put beyond those limits stays there unless the author edits the mascot file some other way. In the sample, scenario 7 carries the dress codes, so whatever clearing I add has to remove actionCode and the other fields, not just the question text.

I'll add two buttons under the menu list, "このシナリオを消去" and "全シナリオを消去", named cmdClearScenario and cmdClearAllScenarios. Both call one clearScenarios(bool all). It covers the range from m_currentScenario to m_currentScenario+1, or from 0 to Slots::Scenarios, and walks every entry index up to Slots::Entries instead of the window's Rows. That way the hidden rows and the hidden scenarios go too. It collects a ProjectChange::entry only for entries that differ from SinarioEntry(). If that list comes out empty, it shows a status message and returns without asking, so a clear that would do nothing never raises a dialog or leaves an empty undo step.

Otherwise it asks through services().dialogs().yesNo. The question names either "シナリオN" or "全シナリオ" with the full range, lists what gets erased, and says that Ctrl+Z undoes it. Any answer other than Yes returns. On Yes, all the parts go into one write call with a single lambda, so it becomes one undo step. The undo text should match the button's caption. I could have reused clearEntry in a loop, but that would give one undo step and one refresh per entry, and it still would not reach entries the window cannot select. After the write the view has to follow. Clearing all should land on scenario 0, clearing one stays on the current scenario, and the list rows, txtActionCode and txtToi are refreshed. After an undo, txtToi has to show the restored entry again.

The window needs widgets/dialogs.h for Dialogs::Yes. The header gains the two button pointers and the private method. I also want to look at the comment on m_currentScenario. It is kept by the chain while one mascot is edited, not for the whole run. That matters because after a blank start the window should open on scenario 0, not on the scenario that was shown before.

The tests should cover four cases: each button answered No and answered Yes, through ScriptedDialogs. Before clicking, I plant text at entry (7, 40) and in scenario 110, beyond what the window shows, and move the view to 7/1 so an action code is on screen. On No, the MascotJson::toText output and the undo index stay unchanged. On Yes, every entry in the range equals SinarioEntry(). Clearing one leaves scenario 6 and scenario 110 intact. The view sits on the expected scenario with an empty first row and an empty action code. The stack grows by exactly one step, labelled with the button text, and undo restores the JSON byte for byte, with redo and undo checked once more.

A second test covers the blank start. It closes the windows, calls loadBlank, opens every window through the chain, and checks that the JSON is still blank, that the talk window sits on scenario 0, and that row 1 reads "1.". Clearing an already empty scenario asks nothing and pushes no step.